A chime schedule's presentation is stored as free text. Every place that reads it compares against the strings "fullscreen" or "notification", so a typo or a change in case quietly falls through to the wrong behaviour. I want presentation to be a real choice between full-screen alert and system notification. A stored value that names neither must still be rejected by the schedule rules, and it must be written back unchanged so that saved data is never lost.

Today `ChimeSchedule::presentation` is an optional QString. The editor keeps file-local string constants and puts them in the combo box as item data. The schedules view compares against a literal, and `toJson`/`fromJson` pass the text straight through. Everything hangs on spelling. I'll make it an optional `Presentation` enum with fullscreen and notification cases, plus `rawValue`/`presentationFromRawValue` to map to and from text. Mode already has that pattern, so both can share one small `caseOf` lookup.

Mapping unknown text to nullopt would be a mistake, because absent means full screen, so an odd value would silently become a full-screen alert and be dropped on save. Instead I'll keep the unparsed text in `unknownPresentation`. `fromJson` sets it only when the text names no case, and `toJson` writes it back when `presentation` is empty. The editor shows no selection when only unknown text is present, and clears it once the user picks a choice.

In this store test, the validation cases for an empty string and "Fullscreen" must now set `unknownPresentation`, and they stay invalid. The store's validation rules probably need a look so they reject any stored unknown text. The JSON tests should pin down that "notification" parses, that "banner" gives nullopt, and that it round-trips verbatim.